Tests build printer marker records with brace initialisation, such as Escribir({77}) or Marca{codigo, antes, guardado}. That ties every test to the struct's exact field order and count. I want a clearer, named way to build a marker from a code and optional printer details, so the tests stop depending on the layout.

In the credit note test, Marca().Escribir({77}) and Leer().value_or(ArchivoMarca::Marca{77}) both rely on aggregate initialisation of ArchivoMarca::Marca. Codigo comes first, then the printer text, the number and the optional NumeroZ. If the fields are reordered, or a new one is inserted ahead of existing ones, these braces can quietly put values in the wrong fields. They also say nothing about what 77 stands for. So I am adding a static named builder, De, next to the struct. It takes the code plus defaulted antes, numero and numeroZ, and keeps the aggregate itself, including its defaulted operator==, unchanged.

A constructor would end its aggregate status and could break other brace uses in the project. A static function leaves those uses working. The print tests need the same replacement, including the one built with codigo, antes and guardado, where NumeroZ is then set separately when guardado is not empty. The test's expectations stay as they are: code 77 still comes back from Leer, and the simulator still has no documents.